The device list's "New firmware version" column is always blank. For each device row it should show the firmware version held in the installed package for that device. That means finding the firmware set that fits the device through the flash libraries, then reading the version from an image header (hexadecimal) or an ini (decimal). Without this, users cannot see whether an update is available.

Right now TMainForm::NewFirmwareVersionFor ignores its row and product-number arguments and returns an empty string, so the cell never gets a value. The catalogue logic already exists as free functions, ::GetFirmwareDirectory and ::GetNewFirmwareVersion, which work on std::string. The form only has to connect them. I resolve the directory from the row's driver sub-item and card number, pass in the TamoFlash and OrbelFlash services, then ask for the version in that directory for low/high. I split this into two public members rather than one inline call, so a test can check the directory token for a row, such as "dune", without going through the rendered cell. The driver name is encoded with AnsiText::Encode before conversion, which probably matches how the flash libraries expect names.

The test should cover three devices across both libraries. It should check an image header version rendered in hex and an ini version rendered in decimal. It should check that the Tamo library is queried first with GetEan and then with matchIni using the expected arguments. It should also check that an unreadable image ends the refresh with its error message rather than an empty cell. To make that image, it can link to a short /sys file, and skip where /sys is absent.